The point calculation keeps its working values in shared global simulation state, and in mode 1 it asks the winter question itself through the calculation host. Tests, benchmarks and fuzzers therefore depend on hidden globals and a dialog hook. The calculation should take its inputs and energy data explicitly and leave all questions to the caller.

Today Kreis_Rech takes the mode, the load fraction, the load, the inputs, the cycle, a PointResults and a host. It writes figures such as dtc_Winter, Verd_Faktor and tc_Auslegung into the global sim. In mode 1 it calls the host's HideAssistant and AskYesNo to ask whether to compute the winter condensing temperature. That is why every host, including this test's QuietHost, must stub those two methods. I am moving the question to the form, which asks it before the call and passes the answer in with x and last as a point specification. The energy data becomes a reference the caller owns, and the per-point values travel in the result. Passing the specification this way keeps the simulation free of any UI.

In this diagram test, QuietHost keeps only ShowHourglass. The kreis_rech lambda builds its own energy data and result and calls mode 6 with a default specification. I expect its defaults to be a load fraction of 1 and a load of 100, matching the old arguments, but I need to check that. Mode 6 never asks the winter question, so the default answer is irrelevant here. The test still has to pin that the picture draws the cycle whose Satt_t0 the calculation leaves.